Record lines are going to be written directly now, rather than through a full QJsonDocument each time. Before that lands, the round-trip test should make sure that what `toLine` produces still matches what QJsonDocument would have written and still reads back as the same record.

Right now `agreesWithJsonDocument` takes the output of `toLine`, drops its last character without checking what it is, and confirms that `qcReadRecordLine` gives back the same `toJson()`. That was enough while the line came from QJsonDocument. Now a hand-written `LineWriter` takes over, with sorted keys, its own string escaping, and `appendShortest` for numbers, so the writer itself has to be held to the same bar. The reader passing is not enough, because a lenient reader could accept text that QJsonDocument would never have written.

I want to add two things. First, check that the line really ends in '\n' before chopping it, so the trailing newline stays part of the contract. Second, parse the chopped line with QJsonDocument::fromJson and compare its object to `toJson()`, so any malformed escape, number or structure shows up. I would rather compare parsed objects than raw bytes. Equal bytes are probably the goal, but text that parses back to the same values is what actually matters for the test.